The proposals panel beside the mail box keeps its list in step with ordinary edits. Deleting or cutting into a marker drops its row, and turning a marker into another field's shows that field. Ctrl+Z breaks this. Undoing the deletion of a marker brings the marker text back, but its row stays gone. Redo does not line up either. The user ends up with markers in the box that the list no longer knows about. Undo and redo should bring back or take away rows, together with their highlighted markers, the same way any other edit does.

Today FollowEdit walks rows_ on each contentsChange. It moves every marker with SpanAfterEdit, asks FieldAt for the field now standing there, and copies the survivors into a new vector. A row whose marker is gone is erased for good. An undo arrives as one more contentsChange that inserts text, and nothing can rebuild a row that no longer exists. So the first change is to stop erasing rows. Each Row gets an optional marker, a row without one is hidden in the list, and rows_ always holds exactly one entry per proposal in the list's order. SelectMarker then has to ignore a hidden row.

I could try to guess, from the inserted text, which markers an undo brought back. That is fragile when several markers were cut together or when one marker was put over another. Instead I keep a snapshot of all markers for each undo step, indexed by QTextDocument::availableUndoSteps, starting in Show and emptied in Clear. FollowChange can spot an undo as the one change that leaves fewer undo steps than before, and then it restores that step's snapshot. Every other change goes through FollowEdit, a redo included, because redo replays its edit. After either path the history is cut back to the current step and the last entry is set to the markers as they are now. setPlainText turns undo off, so I treat it as step zero. When a selection is replaced, one undo spans both the removal and the insertion, so the step between them only needs to hold the final state.

Tests should count only visible rows. They should cover deleting a marker and turning one marker into another field, and check after undo and redo that the rows, their fields, and the marks in the box come back or go away together.